Several test files each carry their own copy of the same scaffolding: making a temp directory, cleaning it up, pointing standard output at a file, reading a file back, polling until something holds. These copies have started to drift apart. They should share one implementation so fixes apply everywhere and the tests read more plainly.

In this file, stdout_of builds a mkstemp template under the temp directory and checks the descriptor with EXPECT_GE. It flushes stdout, dup/dup2s the file over STDOUT_FILENO, runs the callback and restores the descriptor. Then it reads the file back with an ifstream and removes it. A failed mkstemp only records a non-fatal expectation, and the code still goes on to use the descriptor. The dirs, failure, args and child tests have their own versions of the same temp-dir and capture code, and the child test's StdoutCapture already differs, since it uses CLOEXEC descriptors.

I'll have this helper make a scoped temp directory through the shared TempDir and delegate to the shared stdout_of, with a file path inside that directory. TempDir's destructor then removes the file and the directory. I keep the local stdout_of signature so the Console tests stay untouched. A test should still check that a line written during the callback comes back exactly, and that stdout works normally afterwards.